A figure can hold an "XLOCS" step naming a driving point and a traced point, but a redraw does not draw the curve the traced point sweeps out. The redraw should sample the driving point along its line or circle and plot the traced point's positions as dots. It should use the traced point's colour, or red when that point has none. The figure must look exactly as before afterwards.

Today a redraw draws nothing for an "XLOCS" step, so the locus is invisible. To draw it, I set the driving point's Param to each sample value, recompute, and record where the traced point lands. On a circle the samples run evenly from 0 through one full turn, scaled by the radius, with both ends included. On a line they are the tangents of evenly spaced angles. A point on no line or circle gives no samples. Recomputing every step for every sample would be the literal approach, but it is costly. So after one full first pass I recompute only the steps and hosted points that depend on the driving point, which the engine can provide. Afterwards I restore both points and recompute once more so the redraw leaves nothing moved. Indices that are out of range are skipped, and so is an "XLOCS" step whose inputs are not points. A traced point with no colour falls back to red.

The test needs a point on a circle, so I move the EngineTest OnHost body into a shared test helper, AddPointOnHost. The test builds a circle of radius 4 about the origin, puts the driving point on it, and traces its reflection through (4, 0). That reflection runs round the circle of radius 4 about (8, 0). It should pin 1001 red pixels on that circle, probably one per sample, and exact equality of the driving point's Param and X before and after a redraw.